The post-send wait is copied into several places in TCOMControl: the command exchange in Transact, the EDID read and download loops, and the firmware block loop. Each copy waits for the reply, checks for a transport fault, retries or reports a time-out, then decodes and traces the received frame. The copies differ only in trace text and number, and they can drift apart. I want a single source for this wait, with the outcomes reported, the retries and the trace output all staying exactly as they are now. The part-opening handshake that is duplicated between the plain and staged firmware transfers should also be shared.

Right now each sending loop runs the same steps after every send. If there is no transport fault and WaitForReply fails, it clears reply.Ok and returns without posting anything. If there is a transport fault, it posts AccessFailed. When TimedOut(kReplyCycles) is true it continues to the next attempt, unless attempt == kAttempts, in which case it posts TimeOut. Otherwise it builds FRxFrame from FRxBuffer, traces it, and copies it into reply.frame. After that, each caller runs its own check. Transact uses IsValidReply, ReadEDID uses AcceptedReadBlockLength, and the download and block loops check the checksum and IsReplyTo. The block loop traces "rcv cmd:   " with kBlockReplyTraceNumber. The others trace "rcv cmd PPP:   " with 0.

I plan to add one private method, AwaitAttempt. It takes the reply, a lastAttempt flag, and a trace text and number that default to the common values. It returns a small enum: Stop, Retry or Arrived. Callers stay in charge of their own control flow. Stop becomes return or return false, and Retry becomes continue. I am not folding the send step or the validation step into it, because those really do differ between callers. A bool-plus-out-parameter version would not separate Retry from Stop cleanly. The checks keep their current order, so the second IsTransportFault check still catches a fault that appears while waiting. FRxFrame must still be set as a member, because callers read it after the wait.

In the same way, TransferPart and TransferStagedPart share the opening Transact and status check. I will move that into OpenPart, which returns true only when the status is kStatusReady. On 0x44 it still posts PartRefused and leaves reply.Ok true. FLastReply is still recorded. Tests should pin down the following. A dropped reply on the final attempt gives TimeOut. A dropped reply on earlier attempts leads to a resend. A transport fault gives AccessFailed. The trace text per path is unchanged. A refused part is reported with Ok true, and no blocks are sent after it.